Block compression in extended mode treats every block on its own, so repetitive file content compresses poorly across block boundaries. Blocks should be able to compress against the file bytes that come right before them. The Receiver has to rebuild such a block exactly, and only when it holds those same bytes. Any mismatch must be refused and must never yield wrong data.

Today the compressor takes only the raw block (and a level) and produces a zstd frame. Decompress checks the frame against the expected raw size and a cap. The Sender is moving to sending blocks against a window of earlier file bytes once both sides agree to it, so the compressor needs overloads of Compress and Decompress that take a reference view. The danger is on the receiving side. A zstd frame made against a dictionary can decode into plausible garbage if the Receiver's reference differs in the bytes the frame copies from, or is one byte short. So I only accept referenced frames that carry a content checksum. Decompress returns false and leaves the output empty on any mismatch, and also when the reference is empty.

The test should build a 40000-byte text, use the first 30000 bytes as reference and compress the remaining 10000 at level 19. It asserts the result is smaller than compressing alone at that level, and that it round-trips exactly. Then it tries three wrong references: bytes flipped every 16th position, one byte short, and none. It expects failure each time, with the "stale" output cleared. Finally, a frame from the plain unchecked Compress must be refused when given a reference, which pins down the checksum requirement.